The grid cell labels are drawn in the general 22-point interface font, and with it their ascenders or descenders can run past the top or bottom edge of the cell and get clipped. The labels need a font sized for the grid cells, and a vertical position at which each glyph sits fully inside its cell.

Right now renderGridCells sets interfaceFont22 and renderCell draws each label at y = 10, the same origin where the cell look image is drawn and grabbed. Horizontally the label is centred inside a 45-pixel span with an offset of 8. That font is shared with the rest of the interface and was never sized for these cells, so tall or descending glyphs can cross the cell's top or bottom edge and get cut off when the cell is grabbed. I want the grid to use its own font, gridLabelFont. It probably has to be declared and loaded wherever the other fonts are, and that still needs a look.

I could hard-code a new y value, but I'd rather keep the vertical placement in a named constant, GRID_LABEL_TOP, with a comment saying what it guarantees. If the font changes later, the offset is one obvious value to tune. For now it is 0, so the label stays at y = 10 and only the font changes. Consonant cells in both the off and on colours go through the same path. A check should confirm that every label's glyphs stay inside the grabbed cell area, and that the horizontal centring still holds with the new font's widths.